The main window cannot write the removed vocals alongside the processed copy, and it has no stereo play mode or focus control. I want a check box above the write command that makes a write produce the vocals as well, with its setting remembered between runs. I also want a stereo play button below the two removal buttons and a focus trackbar beside key and tempo. The template tests must accept a check box as a proper control.

The template tests check each built widget against its template row. `BuiltAs` switches over `ControlKind`, and today it only knows Edit, PushButton, GroupBox, Static and Trackbar. Once the enum gains `CheckBox` and the template gains the vocals check box, that switch falls through to `return false`, so the new row fails. I'll add a case that checks the widget is a `QCheckBox`. `KeepsItsCaption` decides which rows must show their template caption unchanged. A check box shows its own text, the way a push button does, so it belongs in that list.

The tab-order test decides whether a widget should take tab focus by casting it to `QLineEdit`, `QPushButton` or `TrackbarSlider`. `CreateCheckBox` gives the box `Qt::StrongFocus`, but a `QCheckBox` is not a `QPushButton`, so the test would expect it to have no focus and would then fail. I could add a separate `QCheckBox` cast. Widening the cast to `QAbstractButton` is simpler, because that base covers push buttons and check boxes alike. The bitmap buttons probably derive from it too, though I still need to confirm that this doesn't catch a widget that lacks tab focus.

The new stereo play button carries `kBitmap`, so its picture also has to appear in the bitmap size table. Its picture is probably id 158. It should belong with the 85×27 group of play-mode pictures (154–157), so the test pins that it loads at the same size as its neighbours. The window width and the control count change elsewhere. The tests here only need to follow the template and don't hard-code either number.